The GIF export in the export dialog passes its options (transparency, looping, loop count and the four frame delays) through a single program-wide animation settings object. The dialog overwrites it before each export, and the exporter reads it back later. This hidden shared state makes the dialog, the GIF and Flash exporters and their tests depend on each other. Tests have to save and restore the global around every case. Each GIF export should instead carry its own settings, read from the dialog at the moment the export starts.

Right now `ExportCategoryForm::RunTabExport` calls `fillAnimationSettings()` when the GIF tab is chosen. That method is declared const, yet it writes the global `AnimationSettings` object of type `animationtype`. It sets `AsFlash` and `Antialias` to false and copies the transparency checkbox and the loop radio button. Loops becomes 0 when looping forever and the updown value otherwise. It also copies the first, normal, sketch and last delays. The `makeGif` lambda then calls `RunGifExport(path, current_.Drillname)`, which has to find those values in the global. Because the settings only reach the exporter through that global, the Flash test fixture copies it in SetUp and puts it back in TearDown.

I'll turn the fill step into a const function that builds and returns a fresh settings value from the same widgets, with the same mapping. The lambda will capture that value with an init-capture and hand it to `RunGifExport` together with the path, the drill name and `this`. I could keep the global and only snapshot it, but then the global still exists and the tests still need to guard it, so I'm not doing that. Capturing by value also means the settings are fixed when the export starts. This matters on the HTML-with-GIF path, where `makeGif` is probably invoked later. Changing dialog widgets in between will no longer alter the result.

With the global gone, the struct can take the descriptive name `AnimationSettings`. The references to it in `FlashExport`, `Draw_alpha_layer`, `AnimatedGifAssembly`, `GifExportJob` and the tests need updating, and `RunGifExport`'s signature has to change to take the settings and a parent widget. I still need to check for any remaining readers of the old global. Tests should check that the returned settings match the widget states, including Loops being 0 when looping forever. The Flash fixture should work without saving or restoring anything.